In the visit editor, typing letters into "Maksu", "ALV" or "Maksettu" quietly stores the amount as 0. A visit with "abc" as its fee becomes a 0 € visit that never gets invoiced, and nobody is told. Text that is not an amount should never reach the visit. When the user leaves such a field, they should get one Finnish message. The field should show the visit's real amount again, and the focus should stay in the field. The fee and the paid amount should also show two decimals ("45,50"), like the other money fields.

Today the three amount fields go through VisitAmountFromText. It calls ParseHundredths with truncation and falls back to 0 when the text is no number or does not fit in an int. Every textChanged writes that result straight into the visit, so "viisi" or "abc" becomes SetPayment(0) or SetPaid(0) as the user types. FillEditors uses the same function to decide whether to rewrite a field. EditPaidEditingDone also uses it to decide whether the paid date is cleared, so a garbage "Maksettu" even wipes the paid date. The real cause is that "not a number" and "zero" fold into the same value.

I want parsing that keeps that difference, so I'll use the shared amount-field helpers. AmountFieldValue returns an optional, and the textChanged handler writes only when it holds a value. The empty field still counts as 0, so clearing a field keeps working. For refusing, RefuseNonAmounts hooks the end of the edit. It gets a callback that gives the visit's current amount as text, so the field can be put back. I could have patched VisitAmountFromText to return an optional and added a message locally. But the invoice page's overdue fees need exactly the same behaviour, and the date edit now refuses non-dates with a message too. One shared field behaviour keeps the wording and the "said once" rule in one place. That rule matters because the message box takes focus and triggers editingFinished again.

The three fields differ only in setter, getter and display function, so I'll wire them through one small local lambda. It takes member-function pointers for the setter and getter plus a text function. The restore callback has to cope with m_visit being null and return an empty string then. The text function differs because "ALV" is a percentage, not money. It keeps VisitAmountText without trailing zeros ("25,5"), while "Maksu" and "Maksettu" use AmountFieldText with two decimals. The same split applies in FillEditors and in ComboBoxVisitTypeChange. Choosing a type now shows its fee as "45,50". The header comment on VisitAmountText has to shrink to describe only the VAT field, and its declaration of VisitAmountFromText goes.

Edge cases. In FillEditors the comparison becomes optional against int. A field holding non-amount text compares unequal and gets rewritten, which is what I want. A differently typed but equal amount like "45,5" stays as typed. In EditPaidEditingDone, comparing the optional to 0 is false for garbage. So a refused "Maksettu" does not clear the paid date, and the refusal restores the old amount anyway. It needs a check whether the refusal runs before or after this handler. Either order should leave the stored date alone, because nothing gets written for garbage.

Separately, the copy button now calls FinishCreation on the new visit instead of Save. The copy test expects "Peru muutokset" on the copy to return to the copy as made, dated. That probably means finishing creation also records the copy's starting state for undo; I should confirm in TVisit.

Tests should pin down several things. Typing "viisi" after "12,34" leaves the payment at 1234. Empty still gives 0. For both "Maksu" and "Maksettu", "abc" followed by two editingFinished signals gives exactly one message with the expected Finnish text. The field shows "65,00" or "55,50" again, and focus stays in it. After saving, the stored payment, paid amount and paid date are unchanged. The type-choice test should expect "45,50" for the fee and still "25,5" for VAT.